The core object has grown too broad. Reading and editing an item's categories and running catalogue queries all sit directly on it. The category-editing and query commands should live in their own parts of the core, so the main class stays manageable. Every caller, including the category-check display, has to keep working the same way.

The category-checks display in TFMain::ShowCategoryChecks goes over the selection and calls C.ReadCategories on each item. A list that fails to read counts as empty, and the failure is only noted. Each item's Categories, or an empty vector in its place, goes into Lists for CountCategoryChecks. ReadCategories is one of several category and query commands on TVireldo. AddTags, RemoveTags, BuildTagFilterQuery and ShowQueryResults sit there too. This is probably why the core header pulls in the catalogue and category search headers. I am moving the tag edits to a category-edits component and the queries to a query-views component, each reached through an accessor on the core.

I am not leaving forwarding wrappers on the core. That would keep the broad interface I am trying to shrink. Instead each call site goes through the accessor, here CatalogueEdits().ReadCategories, and the file includes vdCatalogueEdits.h. The behaviour must stay the same: the result is still discarded, and an unread list still counts as empty. The other windows and the category tests change the same way. The tests should still pin down that rows, item lists, HasCategories and usage counts stay in step, and that unknown categories and items are skipped.